Several source and test files in the kv string code have lines that run well past the column limit the rest of the project keeps to. Examples are one-line function bodies, long parameter lists, and a string array that packs three or four entries onto each line. These lines are hard to read in side-by-side review and make diffs noisy. They should be rewrapped to fit the project's line width, with no change in behaviour. The string-table test file is one of the files to fix.

The string-table test has three lines that run far past the width used elsewhere. The first is the `Has` helper, written as a one-line body around `Find(text, placeholder) >= 0`. The second is the `by_code` array in the live-timer status test, which lines up several `u"..."` literals on each row. The third is the `known` condition in `EveryMessageFormats`, which chains `starts_with` checks for `%N`, `%U`, `%0N`, `%1N`, `%0U`, `%1U` and `%2U`. The logic in all three is correct. Only the layout is the problem.

I could add a formatter exemption or leave the array in column-aligned form. But the other files in the set, such as the `Find` overloads, `FormatUU`/`FormatUUU`, `ReplacePlaceholder`, `TextToReal` and the UTF-8 helpers, are all being wrapped the same way. So the test file should follow the same style rather than carve out an exception. For the array I'll put one literal per line. That also makes it easier to check that the ten entries match status codes 1 through 10 in order, as the loop indexes them with `by_code[code - 1]`. The boolean chain gets wrapped two checks per line, keeping the same operands in the same order.

Nothing semantic should move. The array contents, their order, the placeholder list and the `Has` helper all stay the same. The test itself is the guard here: the existing tests should still compile and pass unchanged, with no new assertions needed.